Saving a TIFF picture handles its own temporary file and rename, and behaves differently from our other outputs. If the chosen path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is never updated. An existing file also loses its permissions, because the new file is created with default ones. TIFF saving should act like our other file outputs: a failure leaves any existing file intact, a link is written through to its target, and the target keeps its permissions.

Today writeTiff creates a temporary file next to the destination, naming it from the process id and a counter and opening it with O_EXCL. It hands that descriptor to libtiff through TIFFFdOpenExt, encodes the rows, calls fsync, closes, and renames the temporary over the destination, unlinking it if anything fails. That covers the "complete or untouched" part. The rename, though, acts on the path itself. A symlink at that path is replaced rather than followed, and the result carries the permissions of a freshly opened 0666 file under the umask instead of the old file's mode. The PNG, SVG and document writers now go through the shared SafeFile / writeFileSafely path, which writes through links and keeps permissions. The TIFF writer is the one left with its own copy of this logic.

The obvious move is to let SafeFile own the file and point libtiff at it. libtiff does not just append, though. It seeks back to patch directory offsets into the header, and it may read back what it wrote. writeFileSafely takes a finished byte span. So I encode into memory with TIFFClientOpenExt and a small MemoryFile: a byte vector and a position, with read, write, seek, size and close callbacks. I pass a map callback that returns 0 so libtiff never tries to map the file. Once TIFFClose has run, the bytes are complete and go to writeFileSafely in one call. I would rather not expose a raw descriptor from SafeFile only for this. The cost is that the whole uncompressed image sits in memory once more, which seems acceptable next to the three planes already held.

The callbacks need care at the edges. A write past the current end grows the vector, so a seek beyond the end followed by a write fills the gap with zeros. A failed allocation is caught as bad_alloc and reported to libtiff as -1 instead of escaping through C code. A read at or past the end returns 0, and a negative size is refused in both read and write. Seek resolves SEEK_CUR and SEEK_END against the position and the vector size, and treats anything else as absolute. The path string is passed only as the name libtiff uses in its messages.

Error reporting splits into two stages. If encoding fails, the message comes from the libtiff error handler when there is one. Otherwise the only way the memory file can fail is an allocation, so "not enough memory" is the fallback. If committing fails, the cause comes from writeFileSafely. Both are prefixed with "cannot write " and the path, as before. The errno juggling and the strerror calls go away, and with them the fcntl, unistd, atomic and cerrno includes. algorithm, new and the safefile header come in.

The header comment should describe the new guarantees: a link is followed and permissions are kept. I also want writeTiff marked [[nodiscard]], since ignoring its result now silently loses a picture. Every caller then needs a look to confirm it checks the result.

Tests should pin down several things. A written TIFF reads back with the right size and pixel values. Writing to a symlink leaves the link in place and updates its target. An existing file's mode survives an overwrite. A failed save, for example into a directory that cannot be written, leaves the previous file byte-for-byte unchanged and leaves no stray temporary next to it.